Turning live view off in the tethered camera only stops frames arriving in the app. The camera's own live view stays on, keeping the mirror up and the sensor busy, and it stays on after the camera is closed too. Switching live view off, or closing the camera, should switch it off on the camera as well.

Today the worker's setLiveView only changes its own flag and stops calling preview. libgphoto2 starts the camera's live view implicitly on the first preview capture and has no call to end it, so the camera is left in live view. The only way out is through the camera's settings. The vendor drivers for Canon, Nikon and Sony expose a "viewfinder" setting. A PTP 1.1 camera driven by the generic driver has EnabledStreams ("5021"), which that driver sets on for preview. I will add an endPreview to GphotoCamera that tries those keys in order and acts on the first one that exists. It writes 0 to a toggle or "0" to a text widget and reports any other widget type as not supported. With neither key present it returns GP_ERROR_NOT_SUPPORTED and clears the message, probably so that a failed lookup leaves no stale error text behind.

In the worker I call it only on a real transition from on to off, and pass the result through lostIf. A failure only leaves the mirror up, so it does not need more handling than that. On shutdown, run() calls it before close when live view is still on. The emulator-backed test should check that the camera's live view is enabled before the command and becomes disabled after it.